Two test files each define their own helper that splits a calendar cell into its lines. The two copies have drifted apart: one trims trailing blanks from each line, the other does not. The main-window test fixture should offer this helper once, so both suites read cells the same way.

Today the fixture offers only CellText, which returns a cell's rich text as plain text. The recurring-dates test builds its own CellLines on top of it. That version chops trailing spaces from every paragraph and drops the empty last paragraph that ends a filled cell. A second test file has a CellLines with the same name that only drops the empty last paragraph. I am putting the trimming version next to CellText as a static member of TMainWindowFixture, because it needs nothing but CellText. Both callers will then call TMainWindowFixture::CellLines, and their local copies go away.

The risk is in the second file. Its CellsOfMonth will now trim trailing blanks where it did not before. If any expected string in that suite relies on a trailing space inside a cell, it will change, so I need to check those expectations. An empty cell still gives an empty list, since the single empty paragraph is removed. The recurring-dates checks, including the saved-and-reloaded cell for day 15, should pass unchanged.